The run-record tests have two parameterised suites that do nearly the same thing. One covers a changed step-run line and the other a changed position line. Each has its own case struct, fixture, test body and instantiation, and they differ only in which line of the chain record they replace. That doubles the boilerplate and makes adding a new kind of corrupted line clumsy. I want a single table-driven test that refuses any changed line of the chain record, with each case saying which line it replaces. All existing cases should still be covered, with clear case names.

Right now the file holds RefusesAStepRunOutsideTheRun and RefusesAPositionOutsideTheRun. Each is a case struct with a name and a replacement string, plus a fixture and a TEST_P. The TEST_P encodes chainRecord(), calls ChangeBothCopies to swap one hard-coded line for the case's replacement, asserts the text is non-empty, and expects DecodeRunRecord to fail. The step-run suite hard-codes "n 0 3 4 -1 4 -1\n" as the line it swaps. The position suite hard-codes "p 0 1 1:1 0 0 1 0 0\n", which is the second position's line. Apart from that one string, the two test bodies are identical.

The duplication exists only because the line being replaced lives inside the test body. If each case carries a `from` as well as a `to`, one struct, one fixture, one body and one instantiation cover everything. I'll name the two original lines as constants, secondPosition and stepRun, so each case can refer to them instead of repeating the literal strings. I'll also add a short comment explaining that a case is the chain's record with one line changed, either the second position's line or its run of steps.

I could also parameterise on an enum that picks which line to replace, or keep two tables feeding one fixture. Both options add indirection for no gain. Putting the source string directly in the case is the simplest approach and lets future cases target any other line without touching the test body.

Case names have to stay unique, because CaseName turns them into test names. The two old tables are now merged, so I'll check for collisions. The step-run names are short and could read ambiguously once they sit beside the position cases, so I'll make some clearer. "past the last position" becomes "steps past the last position", "below the first position" becomes "steps below the first position", "a count of one" becomes "a run of one step", and "positions two apart" becomes "steps two positions apart". The three position names stay as they are. Every replacement string stays exactly as before, so coverage doesn't change: the same three position corruptions and ten step-run corruptions, all still expected to be refused.

The ASSERT_FALSE(text.empty()) guard stays. It catches a `from` string that doesn't appear in the encoded record, assuming ChangeBothCopies returns empty in that case, which it probably does given how the guard is used. That matters more now that `from` is data rather than a constant in the body: a typo in secondPosition or stepRun would otherwise turn a case into a pass that proves nothing. Both constants must match exactly what EncodeRunRecord writes for chainRecord(), including the trailing newline.

Nothing outside this region needs to change. ChangeBothCopies, CaseName, chainRecord, EncodeRunRecord and DecodeRunRecord are used as before. The renamed suite changes the reported test names, so any filter or CI list that names the old suites would need a look, though probably none does. The test should pin down that each of the thirteen single-line corruptions, applied to both copies, makes decoding fail, and that every `from` actually occurs in the encoded record.